Several lines in the office prompt tests run past the project's formatter column limit. Examples include the `office_state` helper, the cubicle-alias expectation, and the dispatched-action expectation table. Sibling tests and the office runtime have the same problem. Running the formatter over these files currently produces changes, so a format check fails and unrelated edits pick up layout churn. I want these files laid out the way the formatter expects, with nothing else changed. Every expected prompt string, JSON value and test case must stay byte-for-byte the same, and the tests must assert exactly what they assert today.

This test file builds long literals. `office_state` returns a JSON object with five keys on one line. `CubicleAliasesFollowTheEntities` assembles its expected alias block from several string pieces. `DispatchedActionsGetTheirRecordAndASpeechTask` has a table of cases, and each case pairs a dispatched plan with the exact prompt text it should produce. Many of these lines are longer than the formatter allows, and that is the only problem I'm fixing. The behaviour under test is correct; the layout just doesn't match the formatter's output.

The office runtime source and the world tests have the same long lines, so they get the same treatment. That covers the theme array, the hack-update ternary, the alias string, the `target` initialiser and the peek-result cases. Doing them together means a single formatter pass leaves the whole area clean. In the brain server rig, the long `if (factory != Factory::program) options.make_runtime = ...` statement is awkward to wrap. I'll restructure it so the lambda is always assigned, and then cleared to `nullptr` when the factory is `Factory::program`. That gives the same end state in a form the formatter lays out cleanly. I still need to confirm that an empty `make_runtime` is what the host treats as "use the program's runtime".

The delicate part in this file is the expected strings. Where the formatter can't fit a literal, I'll split it into adjacent string literals, which the compiler concatenates into the identical sequence. One example is moving the JSON plan onto its own line after "ACTION ALREADY DISPATCHED: ". Another is breaking `\"arguments\":{` from `}}]}`. Adjacent concatenation only works between string literals. So every split has to fall inside a run of literals, never across a `std::string(catalog_text(...))` term or a `+`. Otherwise the expression changes type or meaning. I also have to keep the `std::string(...)` wrapper on the first `catalog_text` call in each chain. Without it, the chain would try to add two `const char*` values.

I must check each split for dropped or doubled characters. That means the space after the colon, the `\u2014` escape, escaped quotes around "3A", and the newlines that begin "SPEECH TASK". Re-wrapping around `+` can move operands onto different lines but must not reorder them. The sequence must stay: catalog entry 38, then entry 39 where it appears, then the speech task, then entry 40, `theme0` and `tail`. The "other action" case ends at `catalog_text(38)`, and that must not grow a tail.

The nested `Json::array` and `Json({...})` initialisers can be re-indented freely, because brace structure determines their content, not whitespace. I just need to keep each case's fields in order: name, plan, reply-or-null, expected text, task count. The comment alignment on the struct fields in the world test can shift without effect.

No new test is needed. The existing assertions are the check, because any slip in a split literal would make the expected prompt text differ and fail the comparison. Running the formatter in check mode afterwards should report nothing for these files. The `GameHostBrain` tests cover the rig change, including the program-runtime path through `TheOfficePagePlaysItsCallOnTheProgramsRuntime`.